The loans calculator behaves differently from the other calculator windows. Tab does not leave the payment schedule; it cycles through the cells. Row captions are resized after they are placed, when they should keep their set place like the captions in the other forms. The print panel's two buttons are wired to two separate handlers that each pick a destination. The loans window should match its siblings: Tab leaves the schedule, and the print destination comes from the panel in one place.

In frmLoans::buildRows each caption gets PlaceTwips and then FitCaption, which probably resizes the label to fit its text. The shared finance row builder and frmSpryla drop FitCaption at the same time, so I'll remove it here too and let the twip placement stand. buildGrid turns off editing and selection on grdPayments but leaves tab key navigation at Qt's default. That means Tab moves from cell to cell and the user can't tab past the schedule. I'll call setTabKeyNavigation(false) so the arrow keys still move within the schedule and Tab moves focus on to the next control.

For printing, buildPrintPanel currently connects printDirect and viewReport to two lambdas that call printClicked with 1 and 0. PrintPanel now emits destinationChosen(int) after each of those signals, with 1 for the printer and 0 for the preview. Since printClicked already takes that number, I can connect the new signal straight to the slot, as FinanceWindow does with RunReport. The other option is printTo, but that writes PrintDestination itself, and printClicked probably already does that with its argument, so the direct connection fits better. The old signals still fire, so nothing else that listens to them breaks. A test should check that clicking cmdPD calls printClicked(1) and cmdVR calls printClicked(0), each once, that Tab inside grdPayments moves focus out of the grid, and that the cancel button still hides fraPrint.